A Heidenhain polar arc with a turn of zero (for example `CP IPA+0 DR+`, with or without an incremental height) should not be plotted as an arc. Today it can show up as a circle whose start and end are the same point, which could read as a whole turn. The plot should show only the straight height change, and nothing when there is none.

In `HeidenhainInterpreter::Polar`, the sweep goes into `total = std::fabs(sweep)` and is split into `pieces = ceil(total / (2*kPi) - 1e-9)`. For a sweep of zero that gives 0, and the `pieces < 1` clamp raises it to 1. The code then draws one arc piece whose start and end are the same point. That is the same shape a full circle has, and the tests already check `FullCircle` on real whole turns, so a zero turn is easy to misread as one. Changing the clamp would not fix this, because any arc with no sweep is still degenerate.

I will return early when `!(total > 0)`. That form also catches a NaN sweep. If `end[w]` differs from the current position, I emit one straight feed through `FinishLine` to the new height. Otherwise I emit no move. Either way the block still has to go through `Words(1, ln)`, as the normal path probably does. The test runs a zero turn with `IZ-2` followed by one without a height change. It should pin down that the output holds only straight G1 moves at X10 Y0, going down to -2, with no G2 or G3 arcs.